When a file that is not a photograph is opened, the photo analysis raises its own alert part-way through reading. The app, the info command and the label commands then each have to catch or re-record that alert to show or print it. The analysis should instead report why it failed. Each caller then presents that failure once, in its own way: one alert in the app, plain text on the command line.

Today keysUsedByTheAnalysis collects every translation key the analysis can reach. It does this by looping result codes from -1000 to 1 and, for each one, passing the title and message of both alertForFormatResult and alertForDirectoryResult through localizedString. It then adds analysisAlertButtonKey by hand. All of that relies on the analysis alerts header, which goes away once the analysis stops showing alerts and only returns a failure. The mapping from a reader code to alert texts now lives in analysisFailure and analysisAlert. So for each code I build the failure and call analysisAlert on it, which looks up title, message and button through localizedString and records them.

I could rebuild the key list by hand, but it would drift from what the app actually shows. Going through the same path as the app keeps them aligned. I still need to check whether analysisFailure alone covers the codes the separate directory mapping used to produce. Tests should confirm the collected keys still include ErrorMassage, FailedOpenMsg and Colse. They should also confirm that opening a file that is not a photograph shows exactly one alert carrying those texts.